An owner of a Korvel stack that is shutting down cannot stop a blocking request that is already waiting for an answer. The request keeps waiting until its own timeout, however long that is. Later requests from other threads also still go out. I want a way for the owner, from any thread and without blocking, to make the request in flight end soon without an answer. Every later request should then fail at once, and the miss reason should say the request was abandoned.

RequestWithReason starts a deadline and checks that the communication interface is active. It then loops: WaitForAnswerBytes waits on the line, any bytes are cut by the reader, and the loop breaks only when the line closes or the deadline expires. Each wait round is bounded by kRequestPoll (50 ms), so the loop comes back to its conditions often. Nothing outside the loop can end it early, though. That is the gap. I'll add an atomic flag set by a public Abandon() that is one-way and never blocks, with IsAbandoned() to read it. An atomic fits better than a member behind the node lock, because it can be set from any thread while the request thread is waiting, and it costs nothing to read.

The flag is checked in three places. First, early in the request, after the interface check, so a later call fails at once with the abandoned reason and nothing is sent. Second, in the loop's break condition next to the deadline. The bytes from the last wait are still cut before the break, so an answer that has already arrived is kept. Third, in the miss reason, so an empty answer after abandonment reports that instead of the usual MissReason. Because the check is only in the loop, the request stops within one wait round rather than at once; the header comment should say so. The epilogue that rethrows receive failures and calls DeliverReceived stays as it is. A test should abandon during a long-timeout request and see it return false quickly with the abandoned reason. It should also check that a later call fails without waiting, and that an answer already received before the flag was seen is still returned.